Several windows, including the phone-binding dialog, still inherit from the old window-message target and carry an empty HandleMessage override that does nothing. Now that worker and login news travel over Qt signals, these windows should drop the leftover message-target base and its include.

Tfrm_Bind is a QDialog that also inherits MessageTarget, pulls in platform/WindowMessages.h, and overrides HandleMessage with an empty body. It never reacts to a window message. Its work goes through Replied and showEvent. The base exists only because windows were once addressable by message. The session hub and the communicate thread are moving to signals: the worker gets SessionClosed, and the login window gets a Closed signal. So the message plumbing has no reason to stay on passive windows like this one.

I am removing the MessageTarget base, the empty override and the include. The other option is to keep an inert base "just in case", but that keeps the dependency alive and blocks deleting WindowMessages.h later. The same cleanup applies to Tfrm_NewsComment, Tfrm_Review, Tfrm_ReceiveNote, Tfrm_Collected and TLoginWindow. I still need to check that no source file relies on this header arriving through the Bind header, and that nothing casts a Tfrm_Bind to MessageTarget or registers it by handle. A build of everything that includes this header is the real test. A smoke test should confirm the dialog still opens and handles its reply.